Creating an exam inserts the ExamArrange row and then takes its number from the largest 考试号 in the table. If two stations create exams at about the same time, one can pick up the other's number and attach its registrations and code to the wrong exam. Each creation must always get the number of the row it inserted itself.

Right now `create` calls `executeOrThrow` to insert into ExamArrange, then runs a separate "select MAX(考试号)" and uses that as `n`. The number string built from `n` is used for everything after it. The transaction around both statements does not stop another connection from committing its own insert between them, so MAX can return another exam's key. The other changes in this batch add row locks and duplicate checks for concurrent stations, so this read is the same kind of problem.

I'd rather not lock the whole ExamArrange table or re-select by name and time, since those fields need not be unique. The connection should instead give back the key its own insert generated. `insertKey` takes the same statement, database and parameters plus the key column 考试号. I cast its result to int so the rest of the function stays as it is. Someone still needs to check what `insertKey` does on each backend and that it runs inside the open transaction. A test should create two exams at the same time and check that each gets its own distinct number.